The free helper functions in the storage and battery modules use camelCase names (storageFrom, summaryOf, mergeBattery, cycleCountHealth, healthGrade, healthUnmeasured), which clashes with the snake_case naming wanted for module-level helpers. Rename them to snake_case so the codebase reads consistently. Behaviour must not change, and headers, implementations and tests must all keep compiling.

In the storage source, storage_from builds a Reading from a disk-usage DynMap, and summary_of turns a StorageInfo into a sorted summary map. Provider::Read and Provider::FormatStorageSummary call them. The battery module has the same kind of helpers: cycle_count_health, health_grade, the inline health_unmeasured, merge_battery and its own summary_of overload. Nothing is broken. The goal is naming consistency. I am changing names only and leaving every body alone. That keeps the parsing, the used-capacity arithmetic and the percentage handling exactly as they are. Member functions such as GetStorageInfo and FormatStorageSummary keep their PascalCase, because they are the public Provider interface. The parse*String helpers are left alone in this pass, although they probably need a look later.

Each declaration in the headers has to change together with its definition and every call site, including the DevicesStorage tests. Otherwise the build fails at link or lookup time. In the tests I also re-indent the continuation lines after the longer name. The storage and battery summary_of overloads live in different namespaces, so they do not collide. The existing tests only need the new names and should still pass unchanged, which confirms nothing else moved. I still need to search the rest of the project for old-name callers.